The main window is still a class named ISOLMAIN that is built around an IsolDef record. That record mixes the calculation's results and data loads with view state such as how many partitions are on screen. The tests read and write that record directly, so they are tied to those old names and to view details.

The window should become an ordinary tamsor::MainWindow class that works on a results model. Tests, including the one that drops data files onto the window and opens files from outside, should use the model for the data file name and loads, so that the code reads plainly and the view state is kept out of the data.

Today the drag-and-drop and outside-file tests take their window from a shared fixture. That fixture builds an ISOLMAIN over a tamsor::IsolDef called isoldef_. The tests then check isoldef_.DataFileName after choosing a file, after a cancelled File > Open, after a missing file, and after each drop. One test also builds a second window by hand to stand for the next run of the program, with a local IsolDef and an ISOLMAIN. That is where the file brings in tamsor::ISOLMAIN with a using-declaration. All of this depends on the old class name and on the IsolDef record being what the window reads from.

I'm renaming the window to tamsor::MainWindow and having it take a tamsor::ResultsModel. The shared fixture changes to hold model_ instead of isoldef_ and to build tamsor::MainWindow. This file has to follow. There is a catch with the name: the fixture class is also called MainWindow, in tamsor::testing, and this file imports it with a using-declaration so that TEST_F can find it. So I drop the using for ISOLMAIN, and I spell the real window out in full as tamsor::MainWindow in the next-run test. A bare MainWindow there would name the fixture. I could rename the fixture instead, but it is shared with other test files, and writing the namespace out is the smaller, clearer fix.

Everything else here is a direct swap of isoldef_.DataFileName for model_.DataFileName. The file name is data that belongs with the model, so the tests still read it there. View state is different: elsewhere, the shown partition count moves to window_->shownTypes() rather than staying on the model. This file does not touch that count, so nothing else changes. The next-run test still needs its own fresh ResultsModel, so that the new window starts without the first window's state. It should still see the last folder only through services_, which is what the test pins down: the open dialog's start folder carries over through the desktop services, not through shared model state.

The checks themselves stay the same. A cancelled open keeps the chosen file. A missing file leaves DataFileName empty and the run controls off. A dropped file is chosen without a calculation. A later drop after a calculation replaces the file and disables the schedule menu. I still need to look at whether other tests build the window or use IsolDef directly; the schedule-window fixture does, and it needs the same rename.